In the preview window, the "&Sair" button is meant to close the window on both Alt+S (its underlined letter) and Escape. Today only Escape closes it, because binding Escape as the button's shortcut pushes out the Alt+S mnemonic. Both keys should work.

Right now the constructor creates BitBtn1 with the text "&Sair" and then calls setShortcut with Qt::Key_Escape. In Qt, setting text with an ampersand installs Alt+S as the button's shortcut, and setShortcut then replaces it. So Escape triggers BitBtn1Click, which calls close(), but the mnemonic is lost. I will remove the explicit setShortcut so the button keeps its mnemonic. I will handle Escape at the form level instead: an override of keyPressEvent on TPrevForm calls BitBtn1->click() for Qt::Key_Escape and passes other keys to QWidget::keyPressEvent. The header needs the matching override declaration.

Going through click() keeps one close path through BitBtn1Click, so Escape and the button behave the same. Escape only reaches the form if the focused child does not accept it, so I should check that it still closes the window when focus is in the zoom combo's line edit or the page spin box. A test should check that pressing Escape on the shown form closes it, and that Alt+S does the same.